When a program update is refused, the user sees only "Unable to download update" and the support address, with no hint of what went wrong. That makes it hard to help them. The reason should appear on its own line between the two.

Files of an update should come only from the maker's site as configured. A redirect to another host, scheme or port must be refused, with the reason stated. A redirect within the site should still be followed, and the question should then name the address that actually served the setup.

A build without the maker's update key should not offer a download at the version check. It should say there is a new version and where to fetch it by hand.

Today the `fail` lambda in `ProgramUpdate::run` writes the reason to the log and then shows `updateFailedText()`, which has no reason in it. A wrong digest, a 500 page, a short answer and a missing host therefore all reach the user as the same two lines. The update fetches build their `platform::HttpGetOptions` with only `maxBytes` set, so a redirect is followed wherever it points. Meanwhile `checkNewVersion` always asks "Download now?", even when the build has no key to check what it would download.

For the message, I'll add an `updateFailedText(reason)` overload that puts the reason on its own line and capitalises its first letter. The old text stays for failures that have already shown their own run-time message. I'll mark that with a flag on `fail` rather than trying to guess from the text. The reasons are written as sentences: "The setup does not match its published digest", "The published digest could not be read", "The answer is too short for a setup". Transfer failures become "The transfer failed (…)" with the status description inside, for example "500 http error", "404 http error", or the note that no address is set for the maker's web site.

For redirects, I could follow them freely and compare the final URL afterwards. That would still fetch from elsewhere, and the error would come late. A `sameSiteRedirectsOnly` option in the HTTP layer refuses the hop itself. A single `updateGetOptions(maxBytes)` helper then sets it for the digest, the signature and the setup alike, so no fetch can forget it. The refusal text presumably comes from that layer as "redirect to another site refused: " plus the target, and it lands in the reason line. "Same site" has to mean the same scheme, host and port. localhost is not 127.0.0.1, https on the same port counts as a change of scheme, and another port on the same host counts too. A relative redirect such as one to /mirror/vksetup.exe stays within the site and must work. The question should then name that mirror address, not the one first asked for.

For the key, `checkNewVersion` should consult the opener's `refusal()` before asking. If a refusal comes back, it shows the version line plus that text with only an Ok button and returns a new `CannotUpdate` result. To support this, `newVersionQuestion` is split so that `newVersionText` can be reused without "Download now?". Other callers that switch on `UpdateCheck::Result` probably need a look so the new value is handled.

The refused-setups test, already table driven, gets an expected reason per case. It adds three redirect cases, one of them using a second `TestHttpServer` on another port. In each redirect case the setup and its signature are also served, so the only thing that refuses is the redirect. I'll answer No to any dialog, so that an unexpected question still starts nothing. Each case checks that nothing is left in temp, nothing is started and no close is asked.

A separate test covers the within-site redirect. It expects the dialog text to start with "The update from " and the mirror URL, and the saved setup's bytes to equal what the mirror served. The no-key test clears `publicKey` in the hooks and serves version 7.0. It pins the exact Ok dialog text and `CannotUpdate`, and checks that the setup path was never requested.